The DHCP client's exchange can only be exercised end to end. It is welded to a real kernel socket and to a fixed 5000 ms timeout, so tests can reach it only through a network namespace and a scripted server. I want the DISCOVER/OFFER/REQUEST/ACK exchange to be drivable over any datagram socket, with a caller-chosen timeout. The public entry points should also get plain C++ names instead of the exported-style `KD_DHCP_` names.

Today the exchange helpers take a raw int descriptor. SendMessage picks between SendFrom and sendto itself. ReceiveDatagram polls with platform::WaitReady, asks FIONREAD through ioctl, then calls recv. Every wait is bounded by kDhcpExchangeTimeoutMs. So nothing short of a real socket can stand on the other side. Now that datagram.h has a socket abstraction with Send, Wait, Pending and Receive, I'll route the DHCP code through a DatagramSocket&. SocketAddress and the source-address choice move into the socket layer, and the poll and ioctl includes leave the DHCP file. I'll expose a RunDhcpExchange that takes the socket, the local address used as every message's source, the lease, the xid source and a timeout defaulting to kDhcpExchangeTimeoutMs. GetDhcpAddress can then open its client socket and delegate. The alternative is a test-only hook on the existing fd path, but that would still tie tests to the kernel.

The renames to GetDhcpAddress and ReleaseDhcpAddress touch the callers and tests. The log tags still read KD_DHCP_GetAddress and KD_DHCP_ReleaseAddress and should stay, since logged text is observable. A fake-socket test should pin down timeouts that end relative to the exchange start, not to each wait, and should also cover failure of the pending-bytes check.